The faces in the drop-downs and the display field are drawn in the fixed-pitch Gothic the layout was designed with. On systems where that font is IPA Gothic (as with MS Gothic before it), the glyph for "\" is a yen sign. A face like "¯\_(ツ)_/¯" then shows a yen sign where its arm should be, and the face looks wrong. Where the design's Gothic draws a yen sign, the faces should show a real backslash, using an installed font that draws one. The text itself must not change, and the design font stays in use wherever it already draws a backslash.

Right now FaceFont just returns DesignFont(FixedGothic, 12). Whatever FixedGothic resolves to through fontconfig and Qt's substitutes decides how U+005C looks. IPA Gothic carries the JIS-Roman habit of a yen sign at that code point. Replacing the character in the text is ruled out because the text is the user's data, so the fix has to be the font. I could hard-code Noto Sans Mono CJK JP. But a name-based check of "is this IPA Gothic" breaks whenever the substitutes differ, so I would rather test what the font actually draws.

The test takes the glyph outline from QRawFont::fromFont at the font's own size, since that engine is the one painting the faces. It scales the outline by four, fills it into an Alpha8 image and sums the ink in each quarter. A backslash leaves the top right and bottom left nearly empty. A yen sign's arms put ink in both top quarters. So a font passes when the top right has under a third of the top left's ink and the bottom left has under a third of the bottom right's. The check returns false when there is no single glyph for the string, when the glyph index is 0 (missing), or when the box is under two pixels either way. If the design font fails, I walk QFont::substitutes(FixedGothic). I skip families the database lacks and pick the first that passes. I then set families to that font's own name (from QFontInfo, because the substitutes list is lower-cased) followed by FixedGothic, so glyphs the substitute lacks still fall back to the Gothic. If nothing passes, the design font is returned unchanged.

The header should document FaceFont's new behaviour and expose DrawsBackslash so it can be tested directly. Tests should pin down that DrawsBackslash rejects a yen-drawing font and accepts a backslash one. The form test must stop expecting the Gothic family for ComboBox1–3 and Edit1 and compare against FaceFont().family() instead.